The forge's icon mode always writes the same fixed set of desktop icon sizes, from 16 up to 256 pixels. The web page build also needs icons, and it wants 192 and 512 pixel versions of the same logo. Today there is no way to get those from the tool. I want to be able to ask the icon mode for particular sizes on the command line. If no sizes are given, it should keep producing the desktop set it produces now. A bad size should be refused with a clear message instead of producing a broken icon.

At present main takes the icon path only when argc is exactly 4, meaning "--icons", the main picture and the output directory. WriteIcons then loops over a hard-coded list: 16, 22, 24, 32, 48, 64, 128, 256. For each size it enlarges the squared logo by a whole factor k, the ceiling of size over side, and smooths it down to the target. That scaling already handles any size, so 192 or 512 need no special treatment. The only thing stopping the page from getting its icons is the fixed list and the exact argument count.

I plan to make any arguments after the directory into optional sizes. The check changes to argc >= 4, each extra argument is parsed into a vector, and WriteIcons receives that vector. When the vector is empty, WriteIcons falls back to the current desktop list, so existing callers keep today's output without changes. I considered a separate switch or a fixed "web" preset. Plain trailing numbers are simpler, and the desktop and page builds can each list what they want without the tool having to know about either.

Validation happens before QGuiApplication is created. A bad size fails fast with exit code 2, the same kind of usage error. I parse with std::atoi, so non-numeric input becomes 0 and is rejected by the lower bound. I also reject anything above 4096 to keep one typo from asking for an enormous image. atoi accepts a leading number followed by junk, such as "48px". That is tolerable here. Duplicate sizes would just rewrite the same file, which is harmless. I add <cstdlib> and <vector>, and update the usage comment at the top of the file to show the optional SIZE arguments.

The build step that makes the page's icons still needs a look, so that it passes 192 and 512. A test should cover three cases. Running with no sizes must write exactly the eight desktop files. Running with 192 and 512 must write only those two, at the right dimensions. An argument of 0, one over 4096, or a non-number must exit with 2 and write nothing.